The data window, like the watch, message and terminal windows, carries its own copy of two routines: bringing an existing window back up, and saving its place when settings are written. These copies drift apart. All child windows should share one consistent behaviour, with the data window's behaviour unchanged.

When activation is requested, ShowDataWindow restores a minimized LinotrexFileForm, raises it and, if an area is given, makes it the active subwindow. Without activation it returns the form untouched. The watch window has the same steps. The message and terminal windows differ: they always restore when minimized, and they activate before raising. I'm moving the activation steps into one inline helper next to CreateAtDefaultPlace and KeepShownPlace. It takes the form and the area and runs the data window's order: restore, raise, then set active. The data window keeps its current behaviour, and the message and terminal forms keep their restore in the non-activate branch.

In WriteDataSettings I currently compute FromNormalBounds twice and only overwrite DataWindowRect when the result isn't empty. That way a window with no normal bounds never wipes out a good saved rectangle. I'll call KeepClosingPlace instead, but I still need to confirm it applies the same non-empty rule. A test should check that an empty normal rectangle leaves the saved place as it was, and that a minimized data window is restored and made active only when activation is requested.